An in-place write of a long plan, such as a 'moov' of tens of megabytes whose chunk offsets are written a byte at a time, uses far more memory than the new bytes it keeps. The new bytes sit in one contiguous string that grows by appending, so memory can reach about twice the data and about three times while it reallocates. The kept bytes should cost roughly their own size. The planned file and the undo record must come out exactly as they do today.

Today PlanBuffer::Keep appends to the last kept entry whenever the new bytes start where that entry ends, and otherwise starts a new entry. A long run of contiguous new bytes therefore becomes one std::string that grows by its own reallocation. With bytes arriving one at a time, capacity can run to about twice the content, and during a reallocation the old and new buffers both exist. I plan to cap each kept piece at 1 MiB (kPlanPiece) and loop, starting a new entry when the last one is full. I could reserve the whole run up front, but Keep never knows how long the run will be. Growth still doubles at first, so once a piece would pass 64 KiB (kPlanPieceGrown) I reserve the full 1 MiB in one step. Small pieces stay cheap, and a large piece never holds more than its cap.

Splitting also means a stretch of changes can now straddle two kept entries. Whatever reads kept_, for comparing, collecting changes and writing the undo record, probably needs a check that it handles adjacent pieces as one continuous stretch. A test should place changes just before, at and across the MiB boundaries, plus two changes a few bytes apart on either side of a boundary. It should run each as one block and a byte at a time, with changes only and with whole ranges, and with the file growing. It should check the final file, that the record stays near the size of the changes, and that a write killed half way is undone.